The Basic password file is moving from SHA-256 hex digests to crypt-style hashes (lines like "user:$y$..."). The server now skips old-format lines and logs an error that tells the operator to run "qvtome hash-password <user>". That command does not exist yet, so there is no way to produce a valid line. I want `qvtome hash-password [user]` to read a password and print a line ready to paste into the file. The line should be "user:hash", or just the hash when no user is given. Typing at a terminal should not echo the password, and piping the password in should also work.

Today the command only has version, init-db and serve. Test fixtures and operators built password lines with Sha256Hex. NetworkIdentity now checks passwords through VerifyPassword and rejects entries that WhyHashRefused flags, so the tool needs its own way to call HashPassword from http/password_hash.h. I'm adding a `hash-password` subcommand with an optional positional `user`. I'm not making the password an option value, because then it would land in shell history and process listings. Instead it is read from standard input. When isatty says stdin is a terminal, I print a "Password: " prompt to stderr, turn off ECHO with tcsetattr, read one line, then restore the saved termios and write a newline to stderr. Otherwise I simply getline the first line. The prompt goes to stderr so that stdout holds only the result and can be redirected or appended straight into the file.

There are a few edge cases. A trailing '\r' from CRLF input gets stripped. A user name containing ':' is refused with exit status 1, because the reader splits each line at its first colon and would never match that user. An empty user prints the bare hash, which is useful when editing the file by hand. I also update the top-of-file comment to list the new subcommand.

A test should pipe "secret\r\n" into `qvtome hash-password alice` and check several things: stdout is one line starting with "alice:", VerifyPassword accepts the remainder for "secret", and WhyHashRefused returns empty for it. Another test should check that a name like "a:b" exits with 1 and prints nothing to stdout. The server tests already write their passwd fixture with HashPassword, so they cover the reading side.